The login item test checks only one failure direction: when the LaunchAgents folder is actually a plain file, the launch agent fails with an error and the autostart entry is still written. The opposite case has no coverage. When the autostart folder is a file, the launch agent should still be written, the error should name only the blocked folder, and the blocking file should stay untouched. Turning the option off afterwards should remove the file that was written and log nothing. Both directions should be covered so that a problem in one location never stops the other.

The test AFolderThatIsAFileFailsOnlyItsOwnFile currently writes "not a folder" at Library/LaunchAgents under the test home. It then enables start at login and expects exactly two log lines: first an ERROR that begins with that path, then an INFO saying the autostart file was written. Turning the option off must log nothing, leave no autostart file, and leave the blocking file intact. Nothing pins the reverse case. If the autostart folder's path is a file, nothing shows that the launch agent still gets written or that the error names the right folder.

I'll run the same body for both cases in a loop over a bool, with a SCOPED_TRACE so a failure names the case. The blocked folder is the parent of either the fixture's agent() or autostart() path, and the other path is the file that should be written. The blocking file can't be created until its own parent exists. The autostart folder probably sits under a config directory that a fresh Home doesn't have, so I'll create the blocked folder's parent first. I keep one test with a loop instead of adding a second TEST, because the assertions are identical apart from which path is blocked.

The log order matters. The current expectations put the agent's line first and the autostart line second, and I assume that order holds whichever one fails. So the ERROR is at index 0 when the agents folder is blocked and at index 1 otherwise, with the INFO at the other index. The test should still require exactly two lines, the ERROR prefix "ERROR start at login: <blocked>: ", and the blocking file unchanged. On removal it should require no log lines and the written file gone. The blocked file is simply nothing to remove.